Edits to a survey point's fields or constraint, and surveying a point, change the track data but do not mark it as changed. The unsaved-changes count misses them, so such work can go unnoticed before closing. Each edit that changes data should count once, and an edit that changes nothing should not count.

The survey functions write into the current point's constants. survey_value_edit writes the fields that are active under the point's constraint, survey_constraint_edit sets "constraint", and survey_point writes the position. Their documentation says nothing about the change count, and I want them to raise it. Without a current point, survey_value_edit and survey_constraint_edit return -1, and that path must leave the count alone. For survey_point, the count should probably rise only when it actually writes the position, not on SURVEY_KNOWN or SURVEY_FAILED. I still need to check that in the implementation. I am putting this contract in the header comments so callers know it.

The same rule applies to the other panel edits: camera and object settings, point position, membership, model names, the estimate file and key resets. Some existing panel tests will need their expected counts changed. The test should check that each edit raises the count by exactly one, or by none where a reset changes nothing. It should check that survey_constraint_edit with no current point, and edits with no camera or object path, leave the count unchanged.